The encoding and line-break items in the File menu are wired by looking up menu actions in the main window by object name. If a name is misspelled or an item is renamed, that choice silently does nothing. These choices should run through the command table like every other file command, so that a menu item or any other trigger reaches the same behaviour. The check marks must still follow the page's format.

Today the file-command binder hands the document to bindEncodingMenu. That code asks document.window() for QAction children by strings such as "mnuEncodingUtf8". It connects each action's triggered signal straight to a lambda that changes the page format and marks the page as modified with "*". Any missing name is skipped quietly. The choice also exists only as a menu action, never as a command row that runCommand can dispatch. While I'm here, the local pageMayBeReplaced helper wraps Document::QueryUnload with a cancel out-parameter. The Document rework seems to give QueryUnload a boolean return, so I can call it directly in opeCmd_Click and mnuFileNew_Click.

I'll have each Choice carry a Command value, such as EncodingShiftJis or LineBreakLf, instead of a menu-item name. bindGroup will register the format-changing lambda through bindings.bind. It still needs the QAction for the checkable, exclusive group and the check marks. Rather than searching by name, I'll take it from a CommandActions table indexed by the command, which main_window passes in as m_actions. bindFileCommands therefore gains a const CommandActions& parameter, its header includes editor/commands.h, and main_window's call site changes.

Edge cases: if an action slot is null, the command stays bound but no check mark is kept for it. Re-choosing the current format must remain a no-op and must not set the "*" mark. A test should dispatch each encoding and line-ending command and check the resulting PageFormat. It should confirm that the exclusive check follows pageFormatChanged, and that New and Open stop when QueryUnload returns false.